The PNG decode benchmark has its own self-contained machinery for timing the first decode of a fresh process against the second one. It spawns itself with an environment variable, reads two timings back over a pipe and reports first/second counters. Other benchmarks probably want the same first-call measurement, and copying this spawn, pipe and parse code into each one would drift. The PNG benchmark should keep measuring and reporting exactly what it does now, but through shared first-call benchmarking support rather than private copies.

Right now the PNG benchmark file runs the first-call measurement itself. A static initializer, first_call_child_started, checks QV_PNG_FIRST_CALL. When it is set, first_call_child decodes the file twice with qv::decode_png_file and times each call with a steady_clock. It prints both milliseconds values, flushes, and calls _Exit(0), or _Exit(4) if a decode fails. On the parent side, run_first_call_child opens a pipe with pipe2 and O_CLOEXEC and dup2s the pipe onto stdout. It appends the variable to a copy of environ, posix_spawns /proc/self/exe, reads the reply, waits and checks the exit status, then sscanfs two doubles. BM_DecodeFirstCall then sets the manual iteration time to the first value, accumulates both values, and publishes first_ms, second_ms and first_over_second.

Almost none of that is specific to PNG. The only PNG part is the operation being timed and the name of the variable. Everything else is plain process plumbing plus counter bookkeeping. I want it moved into a shared header, first_call.h, in the bench namespace, so that the encoder or other decoders can reuse it without copying roughly sixty lines of POSIX code.

The code already suggests two places to cut, and I'll split it along them. On the child side, time_first_two_calls takes a callable that returns bool for success, times two calls, prints them and exits. It has to be [[noreturn]] in spirit, because the static initializer relies on the child never returning into benchmark main. On the parent side, measure_first_calls takes the benchmark State and the full "NAME=value" environment entry. It owns the iteration loop, the SetIterationTime call, the error skip and the three counters. I'll pass the whole assignment string rather than separate name and value so callers stay trivial. I considered leaving the loop in the benchmark and sharing only the spawn helper, but then the counter names and the ratio logic would be duplicated everywhere. Since those names are what the results compare across benchmarks, they belong in one place. The lambda passed to the child helper captures path and returns has_value(), so failure still maps to a nonzero exit.

Cleanup needs care. The benchmark writes a temp file named with getpid(), and the current error path removes it before calling SkipWithError. Once the loop lives in the helper, the helper can only skip with an error and return. BM_DecodeFirstCall then removes the file unconditionally afterwards, which covers both the success and failure paths. The error message text moves into the helper. The skip also still has to happen inside or after the loop without touching counters, because dividing by zero iterations or a zero second_total would produce garbage. I need to check that the helper guards against that.

With the plumbing gone, the includes fcntl.h, spawn.h, sys/wait.h, chrono and optional are no longer needed here. unistd.h stays for getpid, and cstdlib for getenv. The new header has to carry those includes itself. Its functions should probably be inline or in an anonymous namespace, and it must include benchmark.h for State. The benchmark registration probably still needs UseManualTime, which stays wherever it is registered now.

For testing, the check is that BM_DecodeFirstCall still reports first_ms, second_ms and first_over_second with plausible values, and that the temp file is gone afterwards. A deliberately failing child should show up as a skipped benchmark with an error, not a crash. Running the child directly with QV_PNG_FIRST_CALL set to a valid PNG should print exactly two numbers and exit 0. With an invalid path it should exit nonzero.